Our command-line tools read their words through a shared splitter that only knows a flat list of options. It has no notion of commands, so every tool must check by hand which options go with which command, read its own numbers, turn the splitter's problem codes into messages, and keep usage lines and help text in step with the real options. This is repeated work that drifts apart. I want one shared way to read a command line with commands, help and version, in the forms the tools already accept. Errors should come back in the tool's own words, and usage lines should follow from what a command actually takes.

Right now SplitCommandWords takes the words after the program name and a list of TOptionName entries (long name, optional letter, whether a value follows). It gives back the options in order, each as an index and a value, the remaining words, and a TCommandLineProblem with the option as typed. Everything after that belongs to each tool. The module tool, for example, keeps its own ParseNumber and a table of number options with ranges and store lambdas. Commands are just leftover words, so "an option that does not go with this command" is a check every tool has to write again, and help and usage are written out by hand.

The split is flat because it knows nothing about commands. I could add per-command option tables to it, but that rebuilds what CLI11 already does with subcommands, validators and help. So the header turns around. Each tool declares its options and commands on a CLI::App. PrepareCommandLine sets that app up once, before anything is declared, so the commands inherit the settings. ReadCommandLine runs the app and returns an outcome: parsed, help, version or error. For a parse it also returns the chosen command path, such as {"ports", "map"}, and for an error a message in the tool's words. CLI11's exceptions never reach the callers. CommandUsage builds a command's usage line from its declarations, for example "pack FILE --out PACKAGE" or "watch COMMAND [ARGS]".

Several forms have to keep working: options before or after the command, "--name value" and "--name=value" including an empty value, attached short values ("-pCOM3"), combined flags ("-qv"), "--" ending the options, and "-" alone as a word. A word starting with '/' must always be a path and never be taken as an option. An option given twice keeps its last value. At most one command is allowed at each level. -h/--help and -V/--version win over everything after them, so a bad word that follows them does not turn into an error.

The callers have to move over. The module tool will declare its options with validators for ranges and INDEX:FILE, and the command-tree parser will declare its commands. The module tool's header comment should point to ReadCommandLine instead of SplitCommandWords. Tests should pin down each form above, help and version winning, the exact error text for an option used with the wrong command, and the usage strings for nested and pass-through commands.